The resolver test fixture has grown clutter that makes the tests harder to read. The column-typing rule sits in a separate free helper away from the bind callback that uses it. The fixture keeps an options value that nothing varies. bind also writes a column offset that no test checks. The chained-comparison test has a similar problem: its cases live in a table outside the test, and the names the callback saw are joined into a string before comparing. Its check that conjuncts share no nodes also runs only when the root is an AND. I want the fixture and these tests tightened so they are short and direct, and so they check sharing for every case.

Right now `column_vlen` is a namespace-level helper that switches on the first letter of the leaf name. bind calls it, and bind also sets `u.nm.coloff` to 8 times the number of names offered so far. I want the typing rule, meaning N gives -8, S gives -4, C gives 40, W gives 80, L gives 4000, and anything else gives 0, to live inside bind, with the fixture comment describing it next to the `refuse_` behaviour. I will use a small lookup over the letters "NSCWL" with a fallback slot rather than keep the separate function, because nothing else should need it. The old helper guarded against an empty name. With a `std::string`, `name[0]` on an empty string yields the null character, which is not among the letters, so it still falls back to 0. The coloff assignment goes. I should probably grep the tests for any expectation on coloff before dropping it. `options_` is only ever passed to `create`, so I will remove it and call `create()` without it. Whether `create` has a matching no-argument form still needs a look.

In the chain test, the `kChainCases` table can move inside the test body, with `offered` as a vector of strings. Then `EXPECT_EQ(offered_, c.offered)` compares directly and the string-joining loop goes away. The "n1 < n2 <= n3" case is covered by the three-link case, so it can go.

The sharing check is the part that matters. Today it collects the whole tree and asserts `count + 1 == all.size()`, and only when the root is `Z_LAND`. Instead I will build `all` from the union of each argument's subtree and assert that the union's size equals the sum of the sizes. That pins down "no node is shared between two conjuncts" for every case, including the single comparison. The root vlen check of -8 moves up next to the tree and offered checks.